The setter's tools print numbers inconsistently. The CMS packaging code keeps its own private shortest-form number formatter, while the validation reports format costs another way. Numbers should look the same everywhere a setter reads them, from one shared formatting, with no private copy that can drift.

Right now the CMS packaging file defines a local `shortest(double)` in its anonymous namespace. It uses `std::to_chars` into a 32-byte buffer, which is why the file includes `<charconv>`. Elsewhere, the soundness and answer-checking reports format totals with `exact()` from the judge. Those reports are moving to `shortest` so their costs print the same way packaging prints them, and they are gaining English wording through `say`. With that, a single `shortest` probably belongs in the setter's instance-file header that those reports are also coming to include. Keeping a second copy here would clash with it, or at least could diverge.

So I drop the local helper and `<charconv>` and include `setter/validation/instance_file.h` instead. I still need to confirm the shared version has the same signature and output, so packaging's YAML values don't change. A test should pin down how a packaged value like 0.1 or a whole number renders, and that the value matches the text in a report.